Searching the GBK text for a multi-byte marker is slower than it should be in the common case, where the marker's first byte is rare and raw_find is called many times in a row from a moving position. I want those searches to be fast, without losing the guarantee that, for a given marker, every operation takes time linear in the text, however many matches there are.

Right now raw_find calls memchr for a one-byte needle and ::memmem for anything longer. Probably memmem's two-way algorithm pays a setup cost on every call, and a scanner that calls raw_find again after each candidate pays it many times. When the first byte is rare, a plain memchr on it followed by a memcmp of the rest is cheaper. The risk is a first byte that is frequent: each false start would cost a memchr and a memcmp, and that could grow toward quadratic time, which the header's linear-time promise rules out.

So I use a hybrid. I run memchr only up to the last possible start, base + size - m, and count false starts. Once the count passes 8 plus one for every 64 bytes already scanned, I hand the rest of the text to memmem, so the extra work stays bounded. A one-byte needle now goes through the same loop, with a zero-length memcmp. I still need to check that no caller passes an empty needle, since needle[0] is read. Tests should cover a match at the very end, a needle longer than the remaining text, a one-byte needle, and a first byte that repeats often enough to trigger the memmem fallback while the result stays the same.